Opening the bootloader link walks through the baud rates, and today almost any failure just moves on to the next rate. On a network line this means an unreachable server, a server that never answers, or a connection dropped mid-identification is retried at every rate. That is slow, and the real error gets lost. Such failures should end the search at once and keep their error. A refused line setting should still try the next rate. Upper-case schemes such as MODBUS-TCP:// should be recognised too.

In TXComm::Open the loop over rates treats every error from FLink->Open as rate-specific. It stores the error in FOpenError and continues. Any EComPort thrown by GetDeviceInfo is caught and ignored, so the next rate is tried on a line that may already be dead, and that error never reaches the caller. Only a refused line setting can plausibly depend on the rate. A port that cannot be opened, a server refusing or timing out on connect, or a server that never answers the settings will fail the same way at the next rate. So I break out when the code is CError_OpenFailed or the errno is ETIMEDOUT. In the catch, I ask FLink->Connected(). If the line is gone, I keep the exception as FOpenError and break. If it is still open, the next rate gets a try as before. Looking at link state is better than guessing from the exception's code, because the link knows whether it is still up.

The gateway check used rfind with a lower-case prefix, so an upper-case MODBUS-TCP:// slipped past the refusal. I use TNetLink::HasScheme instead, which ignores case and is the same test the net links use to parse, so both sides agree.

A table test should pin this down over a fake port. A refused connect and a timed-out connect each give one open and nothing sent. A CommState with ETIMEDOUT gives one open. A CommState with EINVAL moves on to a second open. A disconnect during identification gives one open, one frame sent and CError_Disconnected. Every case must return false, keep the expected error code and leave the port closed.